The test sources no longer follow the project's formatting style. Their include blocks are not sorted alphabetically. Some call expressions run past the column limit or are wrapped differently from how the formatter lays them out. Other test files use a different indentation and brace style altogether. Any run of the formatter over these files now produces unrelated churn, which buries real changes in review noise. I want the camera test file, and the other test files alongside it, brought into the canonical formatter output with no change in behaviour. After that, later edits should only show meaningful differences.

In this test file the quoted include block is mostly alphabetical, but a few entries are out of place. "api/camera_families.h" sits after the callback headers. "event_log.h" and "control/hx_notification.h" sit between the camera headers, and in the wrong order relative to each other. The formatter sorts includes within a block, so every run moves these lines.

The bodies have the same drift. The EXPECT_EQ comparing watcher().codes() against the fixed subscription order wraps its vector literal aligned under the opening parenthesis. The formatter instead breaks after the first argument and puts the parenthesized vector on its own continuation line. The two waitFor<HX_COMMAND> checks, for state codes 2 and 8, sit on single lines that are too long for the formatter. They need to break after the opening parenthesis of waitFor, with the state code, lambda and DEADLINE on an indented continuation. That matches how the longer HX_PROGRESS_UPDATE waitFor just below is already laid out.

I considered hand-tuning only the lines a reviewer would notice. That would leave the tree still disagreeing with the formatter, so the next person to run it would get the same noise. Applying the formatter's output as is settles the question. In this file the work is reordering includes and rewrapping three expressions. No identifiers, values, expected codes or deadlines change.

The edge cases are about meaning. Reordering includes is only safe if no header depends on something an earlier one pulled in. Each header here should be self-contained, and a build will confirm it. The rewrapped lambdas must keep their capture lists and comparisons exactly: code == 2, code == 8, and the same list of eight event codes in the same order. That ordering is the behaviour the subscription test checks, so the vector's contents must not be touched even as its line breaks move.

The same normalization has to reach the sibling test files, or the formatter will still show churn there. The library-client test has single-line helper functions that become brace-on-new-line bodies, plus a stray blank line between includes. The discovery thread test uses two-space indentation with indented access specifiers and needs four-space indentation with flush access specifiers and Allman braces for functions. The simulator network test has K&R function braces and double-spaced trailing comments to normalize. The returning-camera test has a waitFor chain whose layout needs fixing. No test gains or loses an assertion, so the check is that the suite builds and passes unchanged. A formatter dry run over these files should then report nothing.